The text-file tests pass the text kind as the bare number 38 to the functions that write and read block values. A reader has to already know that 38 means "text". These calls should name the kind instead, matching how the other test files are now written, so the intent is clear.

In this file, `qv_fn_BlkValueWriteToFile` and `qv_fn_BlkValueReadFromFile` each get the literal 38 as their kind argument. The number is the text kind. Nothing in the test says so, and a reader has to cross-reference to understand it. The other test files are moving to named constants in the `qv_kind` namespace: `text`, `list`, `number`, `relation`, `null_block` and so on. One of those files checks that `qv_fn_BlkValueWeakKind` of a constant text short block equals `qv_kind::text`, so that name exists and stands for what 38 meant here. I'll use `qv_kind::text` at both call sites.

This is only a rename. The expected results stay the same: 1 from the write, the original address from the read, an empty text afterwards, and the same screen strings. The tests should therefore pass exactly as before. Any failure would mean the constant's value differs from 38, and that is worth catching. I'm not adding a local `using namespace qv_kind` here. With only two uses, qualifying each one is clearer.